Received XML frames are bounded only by their byte length, which by default can be as large as 16 MiB. Within that bound, a peer can send a body made of huge numbers of tiny elements or attributes, and parsing it builds a node tree far larger than the bytes suggest. Nothing caps that cost today. I want the number of nodes one received body may produce to be capped too. A body over the cap should be dropped like an unparseable one, and the next frame should still be read. Callers that know their traffic is small, such as the monitor agent, should be able to set a much lower cap.

Today `TXMLFrameReader` protects the connection only through `max_frame_len_`. An overlong prefix ends the connection. Anything shorter goes to `DecodeFrame`, which hands the body to the packet's `TXMLUnicode` and parses it completely. A frame under the length limit can still hold a very large count of empty elements or attributes. Each becomes a node, so memory and time scale with node count, not with the bytes we already limit. The parser seems to accept a node budget through `TXMLUnicode::SetNodeBudget`. I should confirm that going over the budget makes `Parse` fail or throw rather than truncate, because `DecodeFrame` already turns both of those outcomes into null.

I will keep the same shape as the frame length limit. `TXMLFrameReader` gets a default constant, `kMaxFrameNodes`, set to 256 * 1024, which is far above any real packet. The budget is stored per reader, with a getter and a setter that keep it at 1 or more, and `Process` passes it to `DecodeFrame`. `DecodeFrame` stays static and takes the budget as a defaulted parameter, so existing callers keep compiling and still get a bound. I am not going to end the connection over this, the way an overlong prefix does. At this point the frame has already been read whole, so dropping it keeps the stream in sync, and the next frame parses normally.

`TXMLClient::SetReceiveLimits` gets a fourth parameter, `maxNodes`, which defaults to the same constant so existing calls still work, and it forwards the value to the reader. The monitor agent receives only serverinfo, the login answer and keep-alives, so it can pass a small budget next to its 64 KiB frame limit. The service session parses agent frames through its own `TXMLUnicode`. It should set a budget there as well, a few thousand nodes, so an oversized body is ignored as unreadable.

Tests should cover three things. First, a reader with a budget of 100 drops a 200-element body and still delivers the small frame after it. Second, an agent given a serverinfo of 10,000 empty elements, still under its frame limit, skips it and logs in using the following good serverinfo, which shows that an oversized body does not break the connection. Third, the session ignores a status packet with thousands of child elements.